The wizard example driver has no way to fix the day the wizard runs. Dated headers in its output name the real current date, so the generated example changes on every build. I want the script to be able to set a fixed run date, so output is reproducible. Also, listing inputs should not abort when a defined name points at a sheet the wizard dropped.

The script interpreter already handles settings like "year" (checked with integerOf between 1900 and 2200, then passed to selectYear) and "company". Nothing lets the script pin the date, though. The chart builder stamps headers with today's date, so every build produces a different workbook. I'll add a "date" keyword that takes one word, parses it with QDate::fromString in Qt::ISODate form, and replaces the chart's today callback with a lambda that returns that fixed day. Doing it through the hook on wizard::CSSChart keeps the wizard's own date logic untouched, rather than threading a date parameter through the builders. COA_data is a generic pointer, so I dynamic_cast it. Both an invalid date and a chart that isn't a CSSChart fail with "date takes a day as YYYY-MM-DD". I still need to confirm that CSSChart exposes a today member with a settable function type.

Separately, listInputs walks book.definedNames() and calls setSelection on each one. When the wizard drops the charts sheet, a name can still refer to it, setSelection throws SheetError, and the whole listing dies. I'll catch SheetError and skip that name. Tests should cover three things: a fixed date gives identical output across runs, a malformed date fails with the message above, and the listing survives an orphaned name.